The menu view's 1:1 (unfitted) picture does not reliably open at the page's top-left corner. When a different menu is loaded, or when the user switches from the fitted view to the 1:1 view, the scroll area can keep whatever offset it had before. That can leave the user looking at the middle of a new picture. A freshly opened view, a newly loaded menu and a switch out of fitted mode should all show the picture from its top-left corner. After that, the view should stay wherever the user scrolls it.

Right now `MenuViewTab` wraps the canvas in a `QScrollArea`, and `applyMode()` toggles `setWidgetResizable` and the scroll-bar policies depending on the fitted mode. In 1:1 mode it resizes the canvas to the player's image. Nothing ever resets the scroll bars, so the old offsets carry over into a new menu and into leaving the fitted mode. `showEvent` only gives focus to the canvas and lets the player catch up.

I'll add a small helper that sets both scroll bars to their minimum. It gets called in three situations. The first is in `applyMode()`, only when the view goes from fitted to unfitted: I read `widgetResizable()` before changing it, so re-applying the unfitted mode doesn't jump the user back. The second is when `DocumentSignals::changed` arrives with cause `Load`. The third is when the view first opens. The scroll area probably can't be positioned while the tab is hidden, so I keep a pending flag that starts true. A Load sets it again and scrolls right away only if the tab is visible. `showEvent` then applies it if it is still pending, and the helper clears it. I'd rather not reset on every show, because the picture should stay where the user left it when they return to the page. Other change causes are ignored for the same reason.

Tests should check three things. Loading a menu while hidden and then showing the tab lands at the top-left. Scrolling, hiding and showing again keeps the offset. Switching from fitted to 1:1 resets the view, while calling `applyMode` in 1:1 mode again does not. Separately, the Start button handler in the main window should hand focus to the canvas when the tab is visible, so the arrow keys drive the remote rather than the scroll area.